When the status timer puts the calibration status panel back after an overload warning, or a limit failure is cleared, the marked text comes out as "S21 Cal ?" or "12 Term Cal ?", with a blank before the question mark. That is the plan upload's form. These two restore paths should append "?" directly, with no blank ("S21 Cal?", "12 Term Cal?"). They should keep "UNCAL"/"UNCAL?" when no calibration is set. The plan upload and the level setter keep their current text.

Today CalStateText builds each name twice, plain and marked. The marked form adds " ?" to every name except "12 Term Cal (U/T)", which takes "?" with no blank. Marking applies when TestLevel and CalLevel differ as floats, or when KeepCal is set. Timer2_Timer and ClearLimitFail both reuse this text. When it is empty they substitute "UNCAL" or "UNCAL?" themselves, depending on KeepCal alone. So the restore paths inherit the blank that the upload form carries, but they should not have it.

I'll split the work into two helpers in an anonymous namespace. CalName returns the bare name, with a later flag winning as before. Marked holds the float-compare-or-KeepCal rule. CalStateText then appends "?" after a closing parenthesis and " ?" otherwise, which reproduces its current output. A new CalStateRestoreText appends "?" directly to the name when marked. With no flag set it returns "UNCAL?" only when KeepCal is set. A differing level does not mark UNCAL, matching what the two callers do now. I'll move that UNCAL fallback into the function so the callers stop duplicating it.

Timer2_Timer and ClearLimitFail switch to the new function, and the header documents both. The engine test's expected strings change to "12 Term Cal?" and "S21 Cal?". The U/T cases stay "12 Term Cal (U/T)?" either way. A test should pin down that the no-blank restore form appears for both a level mismatch and KeepCal. It should also cover UNCAL under KeepCal versus a level mismatch alone, and check that CalStateText's upload form keeps its blank.